The project commands (create, render, set, resave, info) read their own arguments, and the rules for them are spread across the commands. The usage text is written by hand and can drift from what the code accepts. There is no --help. Some values, such as --bits, --time and the --out extension, are only checked after the effect library has loaded and the project has opened. Each command should document its own options with --help and refuse a bad argument before doing any work, with the reason and the usage. The match command and the top-level invocation should behave the same way.

Today `RunProjectCommand` takes raw argc/argv. `Parse` sorts words into switches (`kSwitches`), valued options (`kOptions`) and positionals, storing the options as strings in a map. Apart from unknown options and options missing a value, only the number of positionals is checked up front. Everything else is checked where it is used. `Create` looks for --image. `Render` parses --bits, --intensity and --time, and checks that --out has a picture extension. `Set` parses --style-layer. `ConfigFor` checks --host. All of this, except the --host check in `ConfigFor`, runs after `session.Start` has loaded the library and, for the non-create commands, after the project has been opened. `kProjectUsage` describes all five commands at once, and it is the only help a user gets. The same pattern of a hand-written parser plus a usage string is repeated in the match command and in the top-level options.

The root problem is that the grammar lives in three places: the option sets, the checks inside each command, and the usage text. There is also no per-command scoping. --host, --image and --classic are accepted by every project command even where they mean nothing. I want one declaration per option that carries its type, range, requirement and help text, so that parsing, validation, error messages and --help all come from it. `CommandLine.h` gives a CLI::App and shared validators such as `cli::DecimalIn`, `cli::WholeNumberIn`, `cli::BitsPerChannel` and `cli::HostApplication`. Registering each command as a subcommand is cleaner than patching the existing `Parse`, and it lets main and match share the same mechanism.

The plan has three parts. First, `Arguments` becomes typed fields, with optionals for values that are only applied when given. Second, a single shared `Arguments` is filled by all five subcommands; only one can run, so they can share it, and a shared_ptr keeps it alive for the callbacks. Third, each subcommand's callback records its name and sets `run` to call `RunProjectCommand`. Every subcommand takes a required PROJECT and --library, which defaults to the library main passes in. The per-command functions then lose their checks. `ConfigFor` decides create versus existing project by the command name and no longer validates --host. The --out extension check becomes a validator wrapping `host::IsPictureFileName`.

There are some edge cases. The --time upper bound used to come from `session.Host().Config().time_scale`, and the session does not exist at parse time. I will compute it from a default `host::HostConfig` instead. Since `ConfigFor` only copies `appl_id` and `version` from a project, the time scale is probably the default anyway, but that is worth a look. --bits keeps its default of 8. --style-layer keeps its range of 0 to the `A_long` maximum. --intensity keeps 0 to 200. The range messages keep their wording: "a percentage from 0 to 200", "a layer id (0 for none)", and the seconds bound. resave takes a second positional, NEW_PROJECT. Options that a command does not declare, such as --host on render, will now be refused rather than ignored. That is a visible change in behaviour.

Other files have to follow. The header drops `kProjectUsage`, `IsProjectCommand` and `RunProjectCommand(argc, argv, ...)` in favour of one function that adds the commands to an app. main has to build the app, call that function and run what was chosen, and its comment should mention --help. The match command gets the same treatment. The `<map>` and `<set>` includes go.

Tests should pin down several things. Each subcommand's --help should list its options. A bad --bits, --intensity, --time, --style-layer or --out extension should exit with status 2, print the reason and the usage, and do so without loading the library. create without --image and render without --out should be refused. resave should need two paths. Defaults should hold: 8 bits, Smart Render unless --classic, and the default library. Valid runs of create, render, set, resave and info should still give the same exit status, 0 or 1, as before.